Writing a JPEG 2000 file ignores the JP2_COLORSPACE option. A caller who asks for a colour space other than sRGB still gets an sRGB file and no error. The writer should accept sRGB ("4") or no value, and report failure for any other colour space.

Today SettingsFrom reads only EXTENSION for JPEG 2000, and uses it to decide jp2Box (a J2K or J2C extension means a bare codestream). Nothing reads JP2_COLORSPACE, so the encoder cannot tell that the caller wanted something it does not produce. I am adding a jp2Srgb flag to codec::WriteSettings, defaulting to true. SettingsFrom sets it true only when the option is empty or exactly "4". The JPEG 2000 encoder probably needs to return a failure when the flag is false, so that WriteFile gives kFailed rather than writing the wrong data. I still need to check that path.

The WholeImageWriterHonoursOverwriteAndAppend test should pin down three things. JP2_COLORSPACE "4" together with EXTENSION "JP2" writes successfully. JP2_COLORSPACE "2" fails. A PNG write with 5 rather than 6 as the last argument fails. Defaulting to true keeps writes that set no colour space working as before.